The Studio's chosen port is tucked inside the Studio start state as a write-once field. Everything else gets at it through a sidecar helper that quietly falls back to the shared port when the field is unset. The shell's handlers and tests therefore reach into sidecar internals to find out which port the Studio uses, and a start that picked no port looks just like one on the shared port. The port should be registered with the application as its own managed state, read the same way everywhere. When no port has been chosen, that should be visible.

Today bring_up_studio stores the chosen port in start.STUDIO_PORT, a SetOnce on StudioStart. studio_port(app) looks up the StudioStart and returns that value or SHARED_STUDIO_PORT. The shell services also carry a studio_port callback, so every caller depends on the sidecar's studio_port. Tests either call studio_port or poke app.state().STUDIO_PORT directly. The default also hides a refusal: a test that wants to prove no port was taken has to compare the raw field against nullptr.

I'll have bring_up_studio call app.manage<StudioPort>(StudioPort{*port}) once the port rule passes. Reads go through studio_port_of from shell/callers.h. The setup step probably registers the port first, so a start without that step, as in tests, registers its own. I'll note that in a comment. Whether a second manage call is ignored, so the first port stays, needs checking against the framework. SharedModeTakesTheSharedPortAndTheFirstPortStays depends on that. I'm dropping studio_port and the STUDIO_PORT field from StudioStart rather than keeping a thin wrapper, so there is a single source. attach_studio and studio_is_alive switch to studio_port_of. The window lookup now uses main_window_label, and the status script goes through call_page_function.

In the tests, the attach and shared-mode cases now assert on studio_port_of(app.handle()). AttachedShell registers the port through manage<StudioPort>. The port-rule refusal case should check that studio_port_of gives 0 when nothing was registered, since a refusal must not register a port. That asserts 0 is what studio_port_of returns for a missing port, which I still need to confirm in callers.h. Each test file needs the shell/callers.h include.